When the program crashes or is killed after a measurement finishes but before the user saves it, that measurement is lost. Finished results should survive until they are saved or deliberately discarded. At the next start, the user should be offered the unsaved result and be able to reopen it.

Today CStimulusRunHost's constructor connects the run window's callbacks: one resets the colour table on the view, and updateViews forwards to UpdateViews. Nothing happens to the document at the point the run is evaluated. Until the user saves, the only copy of the finished measurement lives in memory. The app is getting a RecoveryCopies object, reached through app_.Recovery(). CMainFrame already calls Forget when a save succeeds, and the app offers leftover copies at startup.

The right moment to write a copy is when the run has been evaluated and the document holds the final data. So I'll wire a runEvaluated callback on the window that calls app_.Recovery().Keep(doc). Writing on every view update would be noisier and could capture half-finished states. The run window probably needs to declare and fire that new runEvaluated hook, and that still needs checking. A test should pin down the lifecycle: Keep writes an owner-only file, saving or closing with "No" removes it, and a copy left by a dead process is offered at the next start.